When the backup cannot write its list of source folders, it only reports that the write failed in the app folder "or in the temporary folder". If the temporary folder itself is unusable, the user needs the reason and the folder named, so they can fix it.

In RunBackup I first try to make the list file in AppFolder and then fall back to MakeTempFileName("rk"). If the path stays empty or WriteFileAtomically fails, I return a Failure that carries a fixed message. GetTempFolder now returns empty text when there is no safe temporary folder, rather than falling back to something like "\rk0" at the root of the current drive. TempFolderProblem explains why that happened. I append its text to the existing message, separated by a space, and only when it is non-empty. That keeps the message unchanged whenever the temporary folder is fine and the failure lies somewhere else.

I keep the existing wording and return path rather than adding a separate early exit for a missing temp folder, because AppFolder can still work on its own. I should check whether MakeTempFileName depends on GetTempFolder and handles an empty result. A test should cover a refused temp path combined with an unwritable AppFolder and assert that the problem text appears in the failure message. A second test should show that the message is unchanged when the temp folder is healthy.